When the main window is closed and no tray icon is shown, the application quits at once. That silently throws away whatever is in progress: a separation, the songs still queued in the page, the engine install, or an export. Nothing warns the user. Closing should instead ask first whenever such work is running, name that work, and let the user keep going or quit.

Separately, a second start that finds the data folder held by another session just ends with no message. A normal start should tell the user why it did not open.

Right now `on_close_request` maps a missing tray host, or one whose icon no host shows, to `tray::WindowStep::quit` and hands that to `apply_window_step`, which ends the application. Nothing looks at what is running first. Inside the shell, only the shared state knows about the active job, the engine download and the running exports. The page's own queue lives in JavaScript, so the shell cannot see how many songs are still waiting. That is why a plain confirmation on the quit branch is not enough: the question must name the work, and part of the work sits in the page.

So the quit branch of the close handler becomes a two-step operation. First I ask the page how many queued songs are waiting. I call a global hook, `__TRAKO_KOVI_QUEUE_WAITING__`, through `webkit_web_view_call_async_javascript_function`. The script returns a positive integer or 0, so a missing hook or an odd value counts as nothing waiting. A page that is busy, crashed or not yet loaded may never answer, or may answer late, and the close must not hang on it. I race the call against a one-second `g_timeout_add_full` and let whichever fires first deliver the answer. Both the timer and the JS callback hold a `shared_ptr` to a small state object, and the callback is moved out on first use so it runs exactly once. When the script answers first, it removes the timer. A null view answers 0 straight away.

With the count in hand, the pure decision goes into a separate tray module. `running_work` reads the managed state plus the waiting count. `close_question_detail` turns the result into the Spanish text. Keeping these out of the GTK code lets them be tested without a display. If no work runs, the app quits exactly as before. Otherwise `ask_to_stop_work` shows a modal question over the window. "Seguir" is the default, so Enter, Escape or closing the dialog keeps the window and the work, and only "Salir" quits. I considered making the question block, as `gtk_dialog_run` does, but that would nest a main loop inside the close handler. A response callback is cleaner.

Repeated closes need guarding. While the page is being asked, `close_pending` makes further clicks do nothing. While the question is up, another close just presents the existing dialog. Both flags are cleared before the follow-up runs. The lambdas capture `App&`, which lives for the whole run. The tray-host path that hides the window stays as it is.

For the held data folder, `hold_data_folder` returning false still marks the run as exited and quits with status 0. Before that, a start that is not minimized now writes a line naming `kOpenElsewhere`, and shows a small dialog if there is a display. A log-in start, which is the minimized one, only logs, since a popup at log-in for a run already open elsewhere would be noise. The comment on `hold_data_folder` needs updating to match. The dialog helpers go into the shell dialogs file, whose header comment now covers the shell's own messages as well.

Tests should pin down the detail text for each kind of work alone and all combined, including the singular and plural forms and the trailing line saying unfinished work is lost. They should also cover `running_work` against real state. It should pick the queued or running job's song and mark it as preparing while it is queued. It should prefer a tray label when one exists, and count the exports. It should report the engine set-up only when the download is not the separation's own, which I still need to confirm against how the engine manager and the job queue interact.